The hub client only half understands SignalR. Every typed record is logged the same way, so completions are never paired with the calls that caused them and show no round trip. There is no fire-and-forget send and no streaming call or cancel. A hub that asks the client for a result hangs waiting. A hub that goes silent is never noticed. Any drop simply ends the session. I want every message type interpreted, optional auto-reconnect that respects the hub's close record, and pings logged only on request, so the tool behaves like an official client.

Today the keep-alive timer pings through `send(text)`, `invoke` writes a client invocation with the next number, and a typed record just emits its arguments and logs `record.text`. Completions, pings, close records and server-to-client invocations all land in the log as the same kind of row. A drop runs `onSocketDisconnected`, which resets state and emits `disconnected`. A failed negotiation also emits `disconnected`. Nothing watches for a hub that stops talking, and nothing tries to connect again.

I start by renaming the raw writer to `write`, so that `send(method, payload)` can be the call that carries no invocation id. `invoke`, `send` and `stream` then share one `call` routine. It picks the record type and remembers the send time under the id as a string in `m_pendingCalls`, a cache that owns the stored times. It adds stream ids to `m_streams` and counts the payload with `countSent`. `sendSubscribe` uses the epoch milliseconds as its id, so that time is stored under that key as well. In `handleTyped`, a completion takes its entry out of the cache and frees it. The round trip is shown when an entry is found, and a completion without an id, or one whose entry was evicted, shows none. The completion also drops its id from the running streams. `setStreams` emits `streamsActiveChanged` only when the set goes between empty and non-empty. An invocation that carries an id gets a completion error with `NoClientResultError`, which keeps the hub's call from hanging.

Reconnecting needs the address the user asked for, so `open` keeps it in `m_openedAddress` and hands over to `connectSocket`. The reconnect timer calls `connectSocket` directly, and `open` and `close` cancel any pending wait. `connectSocket` also clears the pending calls and the streams, since the old connection's completions can no longer arrive. Every path that loses the connection, meaning socket drop, failed negotiation and server timeout, goes through `connectionLost`. It resumes only when auto-reconnect is on, the last close record did not forbid it, and the connection either completed a handshake or is already one of the retry attempts. That last part lets a failed attempt lead to the next one instead of ending the retries. The delay is `m_reconnectDelays` indexed by the attempt count, capped at the last entry, or 0 when the list is empty. A successful handshake resets the attempt count.

For server timeout, `onSocketConnected` starts `m_serverTimeout`. `queueMessage` restarts it on every record, but only while it is active, so it never starts before a connection exists. On timeout I flush the inbound queue, discard the socket and call `connectionLost` myself. `discardSocket` probably silences the socket's signals, so `onSocketDisconnected` would not do this for me, and I need to check that. A close record sets `m_closeIsFinal` unless `allowReconnect` is true, then closes our end so the drop is handled. Switching auto-reconnect off while waiting stops the timer and emits `disconnected`, so the UI is not left in a reconnecting state.

Pings go out through `logUncounted` and only when `m_showPings` is set, in both directions, so they never inflate the counters. `describeTyped` and the new protocol builders in the other file have to exist for this to work. The header also needs the new signals `reconnecting` and `streamsActiveChanged`.

Tests against the simulated hub should pin down several things. A call followed by its completion shows a round trip, and a `send` produces no completion. The Counter stream clears the active state when its completion arrives, and `cancelStreams` writes cancel records. A hub invocation with an id is answered with the no-result error. Silence beyond the server timeout closes the connection. `closePeer` without `allowReconnect` ends the session even with auto-reconnect on, while with it the client schedules attempts at the configured delays and the last delay repeats.